Several map tests check a record or a state with long runs of separate equality checks, one per field. For example: object records after decoding, the view and scroll-range values after opening a map, the background sprite after loading, and the state after closing. These runs are noisy to read. When one value is off, the report is scattered across lines instead of showing the whole record at once. I want each such group checked as one comparison of actual values against expected values, so a failure prints both sets side by side. This should match how the camera and scroll tests are being tidied.

The tests for object-layer decoding and map opening currently assert each field on its own line. ObjectRunsSkipAndPlace checks seven fields across the three MapObjTbl records. OpensTheSheetsOfSubZeroAndTheMapOfItsSub checks the map sprite's priority, four MapData view fields and two ScrRangeRect edges. CloseReleasesEverythingAndMayRepeat checks the background sprite's priority, x, y and surface use count, and later the closed state: MAP_IsOpen, MAP_GetMapNo, MapObjCnt, MapSurf and MapSpr. Each group describes one record or one state. Split up like this, a regression yields several unrelated-looking failure lines and never shows the full picture.

I'll add a file-local alias, Ints, for std::vector<int>, inside the anonymous namespace. Each group then becomes one EXPECT_EQ between two braced Ints lists. gtest prints both vectors on a mismatch, so one failing field shows up in context with its neighbours. The camera and scroll test files are getting the same alias and the same pattern, and keeping the idiom uniform across these files matters more than a clever per-file helper.

I could write a small struct with operator== and a printer, or use gmock's ElementsAre. Both cost more than they give here. A struct needs a PrintTo to be readable. ElementsAre drags in gmock matchers the file probably doesn't use yet. Plain vectors of int compare and print out of the box.

Edge cases come from the element types. Every value goes into an initializer list of int, so narrowing is rejected at compile time. Any field that is wider or unsigned, such as a u32 use count or an enum like MAP_NONE, could fail to build inside braces. I need to check the declared types of useCount, priority, the MapData fields, the RECT members and MAP_GetMapNo's return type. If something is unsigned I'll cast it, or leave that check separate. The expected lists keep their arithmetic forms, like 7 * 16 - 2 and 0 - 2, because those show where the numbers come from. The extra parentheses around each braced list are needed, since commas inside braces would otherwise split the macro arguments.

The order of actual and expected entries must line up exactly. A swap would silently test the wrong pairing or fail confusingly. I'll keep the original order of the checks. Assertions that guard later dereferences stay as they are: ASSERT_EQ on MapObjCnt and ASSERT_NE on the background sprite; so does the EXPECT_NE on SPR_GetFSpr. The same goes for checks that sit between actions, like the view flags after MAP_ShowLayer and AllReleased. Only runs of plain value EXPECT_EQs get folded. Nothing outside the test file needs to change. The vector header is probably already included, since Words returns a std::vector, but I'll confirm.

The tests should still pin down exactly the same values as before: the decoded object numbers and positions, the view geometry and scroll range, the background sprite placement and single surface reference, and the fully reset closed state. After the rewrite, every test must still pass unchanged. A failure should now report the whole group in one message.